The script compiler and its tests depend on process-wide globals: gCompiler holds the compiler's state, gScript holds the compiled script, and gTimeline holds the show time. Because of this, only one show can exist at a time. Every test has to reset these globals, and a check-only pass shares its state with a real compile. I want the compiler, lookups, timeline and procedures to work on an explicit show object that the caller passes in. Compile results should read as success or failure rather than 0/-1. All existing behaviour must stay the same: logs, standard-error reports, warnings, limits and procedure numbering.

Today the compiler writes its state into gCompiler, which ResetCompiler replaces with a fresh CompilerState. The parsed script goes into gScript, with its procedures, variables and calls. Procedures read the current time from gTimeline.showTime. Report takes only a source line and a message, and Warn only a message, then they read the line number from gCompiler. The test fixture leans on all of this. It calls SetUp again inside loops to wipe the globals, it checks that Compile returns 0 or -1, and it reads gCompiler.lastErrorLine, gCompiler.warnings and gScript.variables directly.

The cause is the globals themselves, because nothing in the compiler says which show it is working on. I will thread a Show through the compiler instead: Report(show, ...), ReportUnknownProcedure(show, ...), Warn(show, ...), with the REPORT macros capturing a local `show`. The compiler state becomes show.compiler and the script becomes show.script. An easier route would keep the globals and only add a reset hook, but that still allows just one show and leaves hidden coupling between a parse-only check and a real compile. Passing the Show explicitly is more work up front, but it is the honest fix.

For the public entry points, CompileScript, CheckScript, FindVariable, FindProcedure, BuildTimeline and RunTimeline each take the Show (or its script) as their first argument. Procedures receive a ProcContext that carries the show and the time, so tests build `ProcContext ctx{*show, t}` rather than poking gTimeline. CompileScript now returns bool, because the 0/-1 int only ever meant success or failure. BuildTimeline and RunTimeline keep returning 1, and the warnings tests still expect exactly that. The fixture should own a `show` pointer and build a fresh one in SetUp, so tests keep calling SetUp between cases and each call gives them a clean show.

Several edge cases need to keep behaving the same. In the parse-only path, CheckScript on a fresh show must produce exactly "script.txt:<line>: <message>", matching the line and message that a full compile on a previous show recorded. This only works if lastErrorLine and lastError now live on the show. Warn must still skip standard error when parseOnly is set. The "did you mean" hint must read procedure names from show.script.procedures. A missing file must still be reported at line 0.

The tests in this file change mechanically. Each EXPECT_EQ on the compile result becomes EXPECT_TRUE or EXPECT_FALSE, each global access becomes show->script or show->compiler, and the lookups receive show->script. Lambdas that read variables must now capture `this` in order to reach `show`. The remaining helpers, Call and IntParam, probably go through the fixture's show too, and their definitions need a look.

The tests should keep pinning down exact behaviour. Every error must still report its line and message, and "compilation DONE!" must not appear after a failure. The capacity limits are fixed: 1024 variables pass and the next one fails at line 1026, while 1023 timed calls pass and the next fails at line 1025. Order defaults and BEGIN/END chaining must resolve as before. The procedure table must still hold 68 entries, with int at index 0, Clear at 13, Test at 67, and "Int" returning -1. Passing these unchanged tests is what shows the move to the Show object lost nothing.